The balance check handles bad input poorly. A centre of gravity of 1e400 shows "Floating point overflow", which does not say which field is at fault. Texts such as "abc", "95,5", "95 " or "1.8kg" are probably half-read rather than refused. Each such field should instead report itself by its own caption, for example "centre of gravity: not a number", in German as well. Typed inputs should reach the settings once typing pauses, and always when the window closes, not at every keystroke. After switching to German and back to English, the window should return to the size its English texts need.

Today the window reads a field through a local `Entered` helper. It returns nothing for a blank text and otherwise hands the text to `calc::ParseNumber`, which may throw `ArithmeticFailure(Overflow)`. That failure reaches the error line as "Floating point overflow". The message names no field. Whether a text like "95,5" or "1.8kg" is refused or half-read depends on `ParseNumber`, so I expect it is often read partially. I want a stricter rule: a text counts only when the whole of it is a finite number, as the other side puts it with `calc::WholeNumber`. Anything else raises a `NotANumberError` that carries the field's index. The window then writes the field's caption followed by "not a number" ("keine Zahl" in German). The captions already end in a colon, so the error reads "centre of gravity: not a number". Because it is built from the caption table, it follows a language switch the same way the other messages do.

Under this rule 1e400 overflows to infinity, which is not finite, so it becomes a not-a-number case for its field. The ballast station gives "ballast station: not a number". A trailing blank, "95 ", is refused too. That is deliberate: whole means whole, and only an all-blank field counts as not given. I add cases for "abc", "95,5", "95 " and "1.8kg" in the mass field, whose long caption shows the message is built from the caption. I also pin down the mass rule with two cases that both expect "a mass must be more than 0 g": a tail-heavy model given a mass of 0, and support A carrying a negative load. `CorrectionClearsTheError` can no longer rely on 1e400 meaning overflow, so I switch it to "9O", letter O. The German language test gets the same kind of input and expects "Schwerpunkt: keine Zahl".

On saving: writing every field to `QSettings` at each keystroke is wasteful. I keep the texts in memory and start a single-shot timer on each edit, and the window also writes them in its close event. The test types "95", processes events once, and expects nothing stored yet. It then waits until the ini file holds "95". Finally it types "96", closes, and expects "96" at once. Reading a fresh `QSettings` on the same file checks what reached the store, not what only the window holds.

That close-time write breaks a test habit. Several table-driven tests call `settings.clear()` and then open a new window, but the new window replaces the old one, which writes its inputs into the freshly cleared settings as it closes. So I add `OpenWindowWithoutInputs`, which resets the old window first, clears second, and opens third. Every loop uses it, and the comment states why the order matters.

The size test needs the window to shrink again. The German advice for a ballast on the wrong side is wider, so the window grows. Switching back must bring it back to exactly the English size, probably by recomputing the size hint and resizing, not merely enlarging. The test sets up that advice, records the English size, asserts that German is wider so it cannot pass vacuously, and compares sizes after switching back.

Elsewhere the input fields move out of the window into a shared header, so that the main diagram can read remembered inputs before the window exists. The window must index them through `kBalanceInputFields` and `BalanceField`. The tool-window tests gain a no-model case, which still needs checking against the window's new `noModel` caption and dash figures.